A run that only prints at Quit, with no preview, print dialog, progress window or printing events, to the PDF writer, records every page first and only then prints them all. The total time is recording plus printing. Finished pages should print while later ones are still being recorded, with the same output file. Callers need a way to opt out before Start.

Today the print object records the whole report, and at Quit it either shows the preview or prints, replaying every page after recording ends. Both halves run on one thread in sequence. A page total (the "of N" in page numbers) is only known at the end, so a page cannot be written early unless the canvas can leave room and fill it later. That is why it only makes sense for a canvas whose CanLeaveRoom() is true, which means the PDF writer's. I'll add a public PrintWhileRecording flag, on by default, next to Preview, ShowProgress and ShowPrintDialog. Callers and the benchmark can clear it before Start. I'll also befriend TKpPipedJob so its own engine can reach the print object's private parts.

The job should only start when nothing interactive could intervene: no preview or preview host, no dialog or progress window, no printing events, at least two cores, and a printer that is not busy. If the caller changes the title, the PDF tagging, the orientation or the paper between Start and Quit, the job must be dropped and the run printed the ordinary way. Abort and a cancelled Quit must also drop the job before the pages are freed. Tests should pin down that the file is the same with the flag set or cleared, and cover the fallback when settings change and the abort path.